The solar step files (the sunlit-nodes file and the per-step solar flux files) are written, read and deleted at a path built by joining the run's working-folder string with a temporary file name. That join probably resolves somewhere unintended when a run has no working folder, so files can land in, be read from, or be deleted from a folder the run does not own. These files should go only through the run's own working folder. Without a folder, a write should fail before anything else is touched, including the cleanup of earlier step files.

Right now SolarFileName takes the model, a working-folder string, the time and an extension. It builds a "tmp" name from t divided by the product of saveFrequency and timeStep, each floored to 1 when not positive, and passes the result through common::TempFilePath. Every caller works from that finished path. WriteSunlitNodesFile and WriteSolarFluxFile hand it to SaveOrRaise. ReadSunlitNodesFileOf and ReadSolarFluxFile check it with IsModelsStepFile and open it. RemoveSolarFluxFile passes it to platform::RemoveFile. Nothing separates a path meant for writing from one meant for reading or deleting, and nothing refuses when the folder is missing.

run.workFolder is now a folder object. It answers PathToWrite, PathToRead and Remove, so the folder decides what each operation may do. The step-file writer in the other module already states the rule for writes: without a folder the write path is refused. I want the solar files to follow the same rule. Otherwise one family of step files could still be written where the others can no longer go.

I could keep SolarFileName returning a full path and just give it the folder object. But then it would have to pick read or write behaviour for every caller, which is the ambiguity I am removing. So SolarFileName returns only the bare name, such as "tmp0003.sfx", and drops the folder parameter. Each call site states its intent. SaveOrRaise takes the name and asks PathToWrite. The two readers ask PathToRead. The remover calls run.workFolder.Remove. Order inside SaveOrRaise matters. The write path has to be resolved before RemoveEarlierStepFiles runs, so a refused write leaves the earlier step files and run.earlierStepFilesPending alone rather than deleting results and then failing. The step-file writer elsewhere makes the same reordering. The error path is otherwise unchanged: a failed Save still throws EngineError::WriteFailure with the resolved path.

SolarFileName is not in the anonymous namespace, so its declaration and any callers outside this file need the new signature. I still need to check for callers I have not updated. The readers keep their "another model's file is as none" behaviour, since IsModelsStepFile and the reader still receive a full path. What PathToRead returns without a folder needs a look. I expect it to yield something that fails the fingerprint check, so reads report no file, but I should confirm that rather than assume it.

Tests should pin down several things. The generated names must be unchanged: "tmp%04lld" plus the extension, with the same t/(frequency*step) scaling and the fallback to 1 for non-positive values. Writing the sunlit-nodes or flux file with no working folder must raise an error and leave any pending earlier step files on disk. With a folder set, a write and then a read of the same step must round-trip through that folder only. Removing a flux file must touch only the run's folder.